The host's threads and the audio thread touch the same data without any ordering between them. Loading a program reads files and clears sample buffers on the host's thread while the audio thread may be playing or recording into those same buffers. Parameters, transport flags and the program records are plain floats written on one thread and read on another. getChunk hands the host the live records while the audio thread may still change them. Playback should never see half-written samples, every shared value should be read whole, and a chunk should be a stable copy with the same bytes.

Today the constructor allocates one `layerStorage` array and splits it per layer into `bufferL`, `bufferR` and an `overview` strip. `setProgram` takes the layer's `readerLock`, then calls `clearLayer`, `loadLayer` and `updateWaveShape` on the calling thread. Those calls write straight into the buffers the audio thread reads. The lock is no help here, because the audio thread never takes it. `getChunk` returns `&programs[curProgram]` or `programs.get()` itself. `readRecord` memcpys incoming bytes directly over a live record. The records are also written on the audio thread (tempo lock, MIDI, the end of a recording), so both the host's read and the audio thread's writes race.

For the samples, the audio thread must stop sharing a buffer with a writer. Each layer gets its own heap-allocated sample set, and `bufferL`/`bufferR` point into it. A load builds a complete new set off the audio thread and publishes it through a per-layer atomic slot. At the start of its next block the audio thread swaps it in with one exchange. The slot's word carries a ready bit, `kReady`, next to the pointer, so anything that frees it has to mask that bit off. Two other options are at hand. Taking `readerLock` on the audio thread would let it block. Double-buffering inside the single contiguous array would still let a second load overwrite a half that has not been taken over yet. Separate allocations avoid both problems. The `overview` strip leaves `looplayer`, so the wave shape now comes from the loader's side. `setProgram` then reduces to one call per layer that loads the path, or nothing when `usefile` is off.

During construction there is no audio thread yet, and `setProgram(0)` runs inside the constructor. I set `handingOver` only after that, just before `++constructionStage`. Probably, loads before that point go straight into the layer's own samples, and later ones go through the slot. The destructor joins the loader before anything is freed. It then deletes both each layer's current samples and any set still waiting in its slot. Without that second delete, a load that is never taken over leaks.

For the shared values I use the relaxed atomic wrapper, which keeps a float's bytes so the chunk format does not change. `setFlagsFromTransport` now takes wrapped references. The `shift[k]` arm of the ternary in `getParameterDisplay` needs an explicit `float(...)` so both arms have the same type. `getChunk` copies the records value by value into a member array that `*data` points at. The preset case uses its first entry, and the bank case fills all `kNumPrograms`. The header needs that array added. One limitation: the next `getChunk` overwrites the copy, which is fine as long as hosts use the pointer before calling again. `readRecord` assembles a local `rondoprogram` and assigns it whole, so each value lands as a single store and not as a byte copy over atomics.

The other effects and the base class need the same treatment for their programs, parameters, `sampleRate`, `blockSize` and `curProgram`. Code that memcpys those structs has to copy element by element or cast to `void*`. The header's thread comment should describe the new hand-over.

Tests should pin down several things. A bank and a preset round-trip byte for byte through `getChunk`/`setChunk`. `setProgram` with `usefile` off leaves a layer silent, and with a path it plays the file once a block has run. Destroying the effect with a load still pending does not leak. Repeated program loads during processing should also run under a thread sanitizer, to confirm the audio thread never reads samples that are being written.